In GatherUnemploymentDetail, the two calls that add to the state and federal taxable-wage totals run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, so the file stays consistent with the formatting rules and reads easily in narrow editors and reviews.

Inside the loop, GatherUnemploymentDetail adds wages.now to paidInYear and row.Wages. It then adds the portion under each wage base to applicableState and applicableFederal by calling TaxableUnderBase with wages.before, wages.now and rates.StateMaximum or rates.FederalMaximum. Those two statements are long enough to overflow the column limit the rest of the file appears to respect, while the neighbouring AddStoredAmount calls fit. The fix is purely layout. For the state call, I move the trailing file argument onto a continuation line. For the federal call, I break after the first argument so TaxableUnderBase sits on its own line. Continuation lines line up under the opening parenthesis.

Nothing else needs to change. Argument order, values and the rounding that follows stay exactly as they are, so the existing tests should pass as they are and no new test is needed. It is probably worth running the project's formatter to confirm it produces this same wrapping.